When a payroll run saves its employee snapshot, the flag that records whether each employee's termination has now been reported is decided differently from everywhere else. An employee with no termination date at all can be marked as reported. The result may also shift with the display locale, since the check compares formatted date text. The snapshot should use the same meaning of "terminated" as the rest of the program, treat a missing date as no termination, and write missing dates as null.

Right now this file keeps its own FechaONulo helper so that invalid dates in the snapshot rows become null rather than an unreadable literal, because FechaSQL formats any date. Separately, GrabarEmpleados fills bajaInformada by formatting FechaBaja with FormatoFecha and comparing the text against "01/01/2500". That text comparison is the weak point. An invalid date probably doesn't format to that string, so an employee with no termination date is counted as terminated. The formatted text may also depend on the locale's digits, in which case the sentinel would stop matching under something like an Arabic locale.

Empleado::DeBaja is the right single answer here. It is being changed to require a valid date that differs from FechaSinBaja, and the export line for employees is moving to it as well. I'll replace the string comparison with e->DeBaja() rather than patching the comparison to also check validity, so the rule lives in one place. Since FechaSQL itself now returns "null" for an invalid date, the local FechaONulo becomes redundant. I'll drop it and call FechaSQL directly in FilaEmpleado for both FechaBaja and FechaIngreso, which keeps the column order and content the same.

A test should save a payroll run whose employee has no termination date and one carrying the sentinel date, and check that both are stored as not reported. It should also check that an employee with a real termination date is reported. The missing dates should land as null in the snapshot rows. Running the same case under a non-Latin-digit locale should give identical results.